The builder window creates painting and scheme toolbars on engine start, but the flying site has no toolbars of its own. Site bars are wanted that show the project's site state and react to changes, so users can see and act on site settings from the toolbar.

Today the dialog builds the painting and scheme bars in startEngine and keeps owned helpers such as schemeEditing_, projectCommands_ and viewCommands_ as unique_ptr members. Nothing holds what the site's bars show and decide. The new site toolbar factory returns the object behind those bars, so the frame has to own it for the frame's lifetime. Otherwise the bars would point at something already destroyed. I forward-declare sitebars::SiteBarsPresenter in the header rather than including it. That keeps the header light, but the destructor probably needs to be defined where the type is complete, which still needs a check.

In the .cpp, the bars are created right after the scheme bars, passing toolbars_, app_ and the dialog. Separately, a model's setShown now also calls notify(changed), so views refresh when the shown flag flips and not only when showEnabled runs. A test should pin down that the bars exist once the engine starts, and that toggling shown notifies listeners.